The program's sun icon can only be had as a QIcon for its own windows, at 16, 32 and 64 pixels. The desktop's icon theme also needs icon files, and these should come from the same drawing. That way the installed icons match the window icon, and there is no separately maintained artwork to drift.

Today DrawApplicationIcon loops over 16, 32 and 64. For each size it fills a transparent QPixmap, switches on antialiasing and calls drawSun. The sun is centred, has radius side × 0.46 and is coloured (245, 160, 0). The pixmap goes straight into the QIcon. The painting lives inside that loop, so nothing else can reach the icon at another size or on another target. Icon theme files need arbitrary square sizes, and they may need to be painted by a QPainter the caller owns, so the painting has to come out of the loop.

I'll split it in two. One function paints into any painter at its origin for a given side. The other builds a transparent ARGB32_Premultiplied QImage and uses the first. DrawApplicationIcon then just converts these images with QPixmap::fromImage, and its output should stay the same. I'm using a QImage rather than a QPixmap so that it works without a GUI pixmap backend and can be saved to files directly. The header needs only a forward declaration of QPainter. Whatever writes the theme files still needs a look. A test should check that the image is side × side, that the corners are transparent and that the centre is the sun's colour.